Dragging a parameter slider in the preview looks jumpy or stalls. Each move of the slider, and each tick of the update timer, starts a fresh repaint that cancels the one already running. With a script that takes a moment per repaint, most repaints never finish during a drag. The preview should follow a drag at the script's own pace: a repaint that has only just started should be allowed to land, and the newest positions painted right after it. A repaint that runs long should still give way to newer positions at once.

Today the main form's slider handler and its timer both call UpdatePreview(false). That ends up in the session's Update, which supersedes any repaint in flight. The existing NewerPositionsSupersedeARunningRepaint test pins down that behaviour for Update. It is right for a one-off change, but during a drag it means each move cancels the repaint of the move before. Little finishes, and the preview lags.

I'll add a separate entry point for controls being moved rather than change Update, so the superseding behaviour stays where it is wanted. Follow checks whether a repaint is in flight, the session is not discovering, the worker is busy, and the repaint was sent less than a patience ago. If all of that holds, Follow only refreshes the size caption and records that an update is pending. Otherwise it calls Update(false). Repaint records when it submits. Repainted clears the in-flight flag and then runs the pending Update, so the newest positions are painted once the old repaint lands. StartDiscovery must clear both flags so a reload doesn't leave a stale pending follow. The form's slider handler and timer switch to a helper that sets pressure, calls Follow, and calls AfterUpdate.

The test pins down two things. First, ten rapid Follows right after the first should give exactly two repaints, 10 then 20. The final property value should be 20, with pixel 20 painted and pixel 10 back to background. Second, with a slow script, a Follow issued after sleeping past the patience should supersede. Only one repaint then lands, and pixel 40 is painted. The script busy-waits on bs_ms so that "just begun" holds reliably in the first part.